When Undo runs out of memory partway through, it leaves a drawing with only its first shapes, while the snapshot stays whole and Undo stays enabled. Undo again brings everything back, but only if nothing is done in between. If the user places a shape first, the following Undo no longer restores the whole snapshot. Undo after such a placement should also bring back the whole drawing.

Right now ReturnOldCollection zeroes mSameAsDrawing and marks the snapshot outdated before it copies anything. It counts the rebuilt shapes as matching the snapshot only after the loop, where it sets mSavedShapes and mSameAsDrawing to the number of copies and clears mSnapshotOutdated. If the rebuild is cut short before that point, probably by an allocation failure thrown out of a copy, the drawing is left claiming nothing matches and the snapshot is outdated. A placement then probably snapshots that partial drawing, and the later Undo brings back only part of the work. I'll instead clear mSnapshotOutdated and zero the counters up front, then raise mSavedShapes and mSameAsDrawing after every copy that succeeds. That way the drawing counts as the snapshot's first shapes at every step.

This opens a second problem in SaveOldCollection. Its loop can now meet a snapshot that is longer than the prefix it describes. A copy appended there does not stand at its shape's position, so mSameAsDrawing may only grow while mBasisklassenSave.size() equals mSavedShapes + 1. In the existing allocation-failure test I'll make every other partial rebuild place a shape before the second Undo. The test then checks that the whole snapshot comes back and that keptShapes equals the number of shapes rebuilt.